The project keeps a hand-written JSON reader and writer for CLI profiles, and it overlaps with the JSON library used elsewhere. Profile JSON should be handled on top of that one library, and the existing round-trip fuzz target should keep exercising profile parsing and writing.

This fuzz target takes the rest of the input as text and parses it with cli::ParseJson. It writes the result back with cli::WriteJson, then parses and writes again, and calls fuzz::Violated if the second output differs from the first. A cli::TJsonError means the input was rejected, and the target treats that as fine. The profile code is moving off the custom TJsonValue type onto an nlohmann-backed TJson, with JsonInteger replacing AsInteger. The entry points now live behind the ProfileJson header as ParseProfileJson and WriteProfileJson. This target only needs the new header and the renamed calls.

The property itself stays the same: after one normalisation, a write followed by a parse must be stable. I keep catching cli::TJsonError. That only holds if ParseProfileJson turns nlohmann's parse exceptions into TJsonError, and that still needs a check. Otherwise valid rejections would escape as crashes. Non-UTF-8 strings are another edge case, because the default dump throws on them. If WriteProfileJson uses the default dump rather than the replace error handler, this target will flag those inputs, so the test should pin down that case.